The calibration managers (the trace-element and isotope ones) hand back each stored record as plain strings, and the shared manager then builds the list rows itself. A subclass cannot shape its own rows, for example keeping constant columns as real numbers rather than preformatted text. Each manager should produce finished list rows for its records, in catalogue order, with the owner still remembered on each row.

Right now `CalibrationManager::queryRows` returns a vector of `StoredRow` value structs: an id, an owner, and a `QStringList` of seven column values. The subclasses format the constants with `Num::Str` before they ever reach the list. The base class then turns those strings into tree items and stores the owner under `OwnerRole`, which it defines as `Qt::UserRole + 3`. Because the rows arrive as text, nothing numeric survives into the item. The subclass also has no say over how a row is built, and has to pad unused columns with an empty string, as the trace manager does for column 7.

I'll have `queryRows` return `QList<QTreeWidgetItem *>` built by a small shared row item type that holds the id, the owner and the ok icon, and offers `setValue` and `setNumber` per column. I'll delete the `StoredRow` struct. `OwnerRole` must come from that item type so the manager and the rows read and write the same role. Two things need a look. The base-class code that fills `list_` has to change so it inserts the returned items and takes ownership of them; otherwise they leak if the list is cleared early. Any code that reads back `StoredRow` or the old role has to change too. A test should check that each returned row carries its own owner (element matches are substrings), the id, the ok icon, and numeric constants in columns 3–4 (and column 5 for isotopes). It should also check that the order follows the catalogue query.